When a program returns a surprising price, there is no way to see how it got there. We can't tell which procedures ran, which branch of a branching was taken, which matrix row matched, or how many backtracking signals were caught along the way. We want the Python binding to be able to execute a demand and also report that path step by step. Plain execution must stay as fast as it is today.

Today `BranchingProcedure::execute_in_frame` returns the first branch whose predicate matches. The backtracking variant keeps trying the following branches while the outcome is a `ProcessError` holding a `BacktrackingSignal`. Neither one records which branch was chosen, and the signals it skipped past leave no trace. The process now carries an optional `Trace*`, and `Process::execute_traced` wraps enter/leave around each procedure. So the branching only has to add its own detail: which branch index it picked, and which backtracks it absorbed. I compute the index from the branch's address relative to `branches_.data()`. That avoids switching to an indexed loop. Every note is behind `if (Trace* trace = process.trace()) [[unlikely]]`, so the untraced path only gains a null check.

Timing is the subtle part in the backtracking case. I note the branch only once its outcome is actually returned, not when its predicate matches. A branch that signals a backtrack produces `note_backtrack()` instead. This matches the documented meaning of `branch`: the branch whose outcome the branching returned. Backtracks already caught still count when every branch misses. Matrix gets the same treatment with `note_row`.

Tests should check three things. First, the first matching branch index in a plain branching. Second, the eventual winner's index plus the backtrack count after earlier branches signal. Third, that nothing is recorded as chosen when no branch matches.